Lighting ramp textures are slow to draw on the software rasteriser. These are textures whose rows are all identical and whose colour changes only a few times along the row. On llvmpipe, sampling one costs roughly twice what computing the same filtered value directly would, and these textures are used heavily. I want draws that use such a texture to produce the same image as linear filtering with a clamped coordinate, within a level of rounding and only where the value changes, but without paying for a texture fetch. Other textures must keep being sampled as they are now.

Today every bound stage in the fragment program reads its texel with texture(nrv_stage0/1, coord). This happens in the general program and in the specialised ones alike. FragmentKey::texture records only whether a texture is bound, and GlTexture keeps no knowledge of what its pixels contain. A ramp texture therefore costs a full filtered sample per fragment, even though its filtered value depends only on u, and on u through a handful of steps.

With linear filtering and u clamped, a row whose value changes at texel boundaries reduces to a short formula. The value is the first texel's colour plus, for each change, that change's delta times clamp(x − position, 0, 1), where x = u·width − 0.5. I plan to work in texel units (0..255) and divide by 255 at the end. That way the sum is a whole number between the steps and gives exactly the texel's colour. I will detect ramps once, when the texture is created from pixels, because that is the only point where the BGRA data is in hand. There I check that every row memcmps equal to the first, walk the first row for changes, and give up past kMaxRampSteps = 8. That bound keeps the uniform block small and the unrolled sum short. A single-texel row or a uniform row yields zero steps, which is still a valid ramp: a constant. Null data or a zero size leaves steps at −1.

There are two ways to feed the values to the shader: uniforms read by a loop, or constants baked into a specialised program. I want both, because they match the existing split between general and specialised programs. For the general program I extend NrvState with per-stage rampInfo (steps, width, a used flag), rampBase, rampPosition (packed as vec4s) and rampDelta. A NRV_SAMPLE macro then chooses between Ramp() and texture() at run time. StateBlock must grow to match the std140 layout. By my count the block becomes 656 bytes: two vec4 for info, two for base, four vec4 for the eight position floats of each of the two stages, and sixteen for the deltas. I need to keep the static_assert honest. For specialised programs I will give each distinct ramp a small id through ProgramBuilder::RegisterRamp, which dedups equal tables and caps at kMaxRamps = 16 kinds, returning −1 beyond that. The key's texture byte then holds 2 + id, so programs that differ only in which ramp they compute get distinct keys. GlTexture stores both the table and the id, with −1 meaning it is sampled. The generated macro writes the base and each step's delta, position and width as %.9g constants, so they round-trip exactly.

The pitfalls are in the details. The computation is only valid when the filter is linear and the address mode is clamp, so whatever fills the key and the rampInfo.z flag has to check the stage's sampler state. Point filtering, wrapping or mip filtering must fall back to sampling. I still need to look at where Prepare builds the key, so that a ramp only takes the ramp path under those conditions. A texture created in some other way, such as a locked surface written later, never gets a table, and rampId stays −1. If pixels could change after creation, that would need invalidation, which also needs a look.

The device should report how many ramps it computes through its draw-path counters, so a test can check detection.

For the test I will build a 32×4 texture of six bands of varying widths, including a one-texel band and one with non-opaque alpha, and check that it registers as one computed ramp. Flipping one byte of the last row must give a twin that is sampled, and that twin must not add a ramp. I will draw both with u running from −0.1 to 1.1, so both clamped ends are covered, and read back. The images should differ by at most one level, since the rasteriser weighs its filter in 8 bits, and only in a minority of pixels near the steps. The test should also check that a pixel in the first band, one in a middle band and one in the last band show their texel colours exactly.